Records now keep the uncertainty of each result: the budget set-up, the decision rule, an as-found verdict, and the per-point results before adjustment and as left. The shared test fixtures only describe records from before this, so nothing checks that these new parts are saved, read back or shown. Tests need a record that fills in all of them, each with a value that appears nowhere else.

Today the test helpers offer fixedRecord(), which sets every field of a Record to a value found nowhere else on the page. That lets a test search a rendered page or a stored row and know that each hit comes from exactly one field. The new fields (setUp, decisionRule, asFoundVerdict, asFound, asLeft) stay empty there, which is still the right shape for a record kept before the program evaluated uncertainty. So I leave fixedRecord alone, because older-record tests still depend on it. I add a second helper that starts from it and fills in the evaluated parts. I also rewrite rule as the guarded-acceptance text, so it matches decisionRule "guarded".

The values have to cover the awkward cases. Some points have nuEff set to infinity, which the struct defines as meaning every component is Type B, so I need <limits>. Points differ in reading count: one reading, two, or three. One as-left point at 50 is not a calibration point and carries a "Not judged" verdict. The as-found verdict is Fail while the inherited verdict is Pass. All the uc and U numbers are distinct from each other and from the base record. Tests built on this fixture should check that every value comes back unchanged through the store's point text and that each appears once on the page. Infinity probably needs its own look in the JSON export, since JSON has no literal for it.